When the semi-major axis is derived from the revolution period (USE_REV), RDLDYX needs the Earth's C20. If nothing else supplies it, the value should be read from the gravity-field file named by the POTCOE keyword. That path has no test today, so a wrong C20 or a silently misread file would go unnoticed. The case should be covered alongside the existing revolution-period test.

The existing test SemiMajorAxisFromTheRevolutionPeriod only feeds C20 through a callback that returns -4.84165e-4 and checks the result against 7164405.857470452 to 1e-6. It never reaches the case where no C20 source is given and RDLDYX has to take C20 from the gravity-field file. I'll add a second run in the same test, with ephemeris input, USE_REV 1, eccentricity 0.1, inclination 60, perihelion 30 and perihelion passing 100. POTCOE will point at a small file I write myself: a header line naming the field, a line with GM and AE, and a degree-2 order-0 record in Fortran D notation.

The file name must stay within 32 characters. So I'll use /tmp plus a short prefix and the pid, which also keeps parallel runs apart. I'll remove the file before asserting on the status, so a failure doesn't leave it behind. Comparing against 7164405.857 alone would say little, because the file's C20 differs only slightly from the callback's. So I'll recompute the expected value with revolutionSemiMajor, using CONSTS.GM, CONSTS.AE and the file's full-precision -4.84165371736e-4, and use EXPECT_DOUBLE_EQ. That pins the exact coefficient that was read. A loose 0.01 check against the old number keeps both cases consistent. The test also needs <fstream>.